The image and text watermark pages in step 2 each build their own "自定义坐标" block the same way. It is a checkbox plus horizontal (横向) and vertical (纵向) spin boxes ranging from 0 to 3000, stacked next to the position radio group. The two copies are identical except for the object-name part and the parent tab. Any tweak to spacing, range or captions has to be made twice, and the copies can drift apart. I want one shared way of building this block, used by both pages. Object names, ranges, layout and alignment must stay exactly as they are now.

Right now `Tf_main::BuildStep2` creates the custom-coordinate block inline twice. For the image page it makes a `QVBoxLayout` with spacing 3. It adds `ckb_image_xy` via `CheckBox`, then two `Row`s pairing a `Caption` ("横向" and "纵向") with `e_image_x` and `e_image_y`, both made by `SpinEdit` with range 0 to 3000 and default 0. The layout goes into grid cell (3, 1) with `Qt::AlignBottom`. The text page repeats this with `ckb_word_xy`, `e_word_x` and `e_word_y`, parented to `TabSheet2` and placed at (5, 1). Nothing else differs between the two.

I'll add a small helper in the anonymous namespace next to `Row`. It takes the name part as a `std::string`, the page widget, and references to the three member pointers. It builds the widgets and returns the layout. The call site keeps control of the grid cell and alignment, because the grid cell really does differ per page. I pass the members by reference instead of returning a struct so both pages still assign straight into their existing fields in one expression. The helper composes object names as "ckb_" + which + "_xy", "e_" + which + "_x" and "e_" + which + "_y". That gives exactly "ckb_image_xy", "e_image_x", "e_word_y" and so on. This matters because object names are probably used elsewhere, for example by settings persistence or lookups. `CheckBox` and `SpinEdit` appear to take a C string for the name, so I pass `.c_str()` of a temporary. That pointer lives until the end of the full expression, which covers the call. It's fine only if those helpers copy the name into the object name rather than keep the pointer. Setting an object name copies it, but I should confirm that's what they do. I need `<string>` included.

Another option is a small widget subclass holding the checkbox and spin boxes. That would add a new parent level between the tab and the controls, and change ownership and possibly `findChild` behaviour. A plain layout-building function changes nothing in the widget tree, so I prefer it. Doing the grid insertion inside the helper too would make it take the grid, row and alignment, for little gain.

Things to keep equal: the check box text "自定义坐标", the captions, spacing 3, the 0–3000 range with default 0, and the page as parent of every widget. The two `rg_*` radio groups and their `SetItemIndex` calls stay where they are. Any code wiring signals on `ckb_image_xy` or `ckb_word_xy` should still work, since the members are assigned before `BuildStep2` continues. Still, I should check that nothing reads them between construction and the grid insertion.

A test should build the main form and check four things: that a `QCheckBox` named "ckb_image_xy" and one named "ckb_word_xy" exist under their tabs, that the four spin boxes exist with minimum 0, maximum 3000 and value 0, that the member pointers equal the found children, and that the captions and check box text are unchanged.